When the last sheet is reopened at start, the read-ahead begins only once the main window is nearly built, so it overlaps little of the startup work. The sheet should be read while the window is being made, and that result should still be used.

Today MDIForm_Load starts ReadDataSheetAhead at its very end, after OpenVisaRM, dockPanes and UpdateCommandAvailability. Little work is left to overlap with the read. The obvious fix is to start it right after LoadSoftwareSetting. But the SheetStamp taken at the start compares name, fileName, initDone, open, modified and the five counts. Lines that run after the new start point set fields such as SheetInitDone and SheetOpen, so the stamp would differ at take time. The result would probably be thrown away and the file read twice. So the stamp must hold only what the read really depends on: the records it fills, given by the counts, plus the modified flag. The commit takes the name and counts from the file anyway. Emptiness now also requires an unmodified sheet, because an edited sheet with zero counts may not have the same records.

The header comment has to match this. It should say "empty, unchanged" instead of "fields and counts", and say the read happens while the window is made. Tests should check three things. A read-ahead started before SheetInitDone and SheetOpen are reset is still taken. A sheet that is modified but has zero counts is not read ahead. A change in any count, or in the file's size or time, makes ParseDataSheetFile read the file itself.